When a plant's output definition in the source cannot be read (for example, a port stored as text), the local copy drops it and blanks the plant's reference to it. The next run then reports a misleading "no SQL data connection is set" before the real error. The local copy should hold exactly what the source holds, so each problem is named once, the same way from either store.

Today the local copy is written from parsed structures. GroupRow fills SQL_CONNECTION from group.sql_connection.SQL_CONNECTION, which is empty when the definition failed to load. SqlConfigRow can only write what a TSql_config holds, so a value like PORT = 'abc' cannot be kept. I'll give the three-argument GroupRow overload a further argument that takes the output name separately. The two-argument form keeps its behaviour by passing the plant's own. I'll also add SqlConfigRowAsHeld, which copies the source db::Row value for value. It takes its column list from SqlConfigRow(TSql_config{}) so the columns stay defined in one place. Any column the row lacks becomes NULL, and the first column is the identifier the definition was looked up by. DeleteSqlConfig clears an existing row before the held one is written. The callers that sync the local store still need a look, to switch them over.

Tests should pin that a spoiled output yields two lines per run, not three. The local store should hold the group naming OUT-U1 and a sql_config row with PORT 'abc'. A reload should add no further Config Error lines.